The layered search can only solve a puzzle. It builds layers until piece 0 reaches the exit and then stops. We also want it to analyse a board: enumerate every position the root can reach and report layer sizes, goal positions and the hardest positions. Boards with many states need this, and the plain analysis cannot handle them. The layered engine already has the memory budgeting, spilling and threads that such boards require. Analysing must give the full set of positions in every move metric. Solving must keep working as it does today.

The constructor of SearchByLayers always builds its GoalWatch to look for one move of piece 0 into the exit. When the metric is step and a goal exists, it also fills nearGoal_ with piece-0 key ranges around the goal, which looksAhead uses. mergeRange works out on each call whether children may fall into their parents' layer, and the only thing it checks is whether the metric is step. All of this assumes the layers are built to find an answer. An analysis pass needs the whole set, so the watch must not end the search early and the goal look-ahead has no purpose.

I will give the constructor the kind of task as an argument, solve or analyze. It is passed down from the shared layout helper that both solveByLayers and analyzeByLayers go through. For analyze, the watch is built with WatchFor::nothing, so it stays empty just as it does for a board with no exit. The early return before nearGoal_ is filled now also checks that the task is solve. Because nearGoal_ is left empty whenever the look-ahead does not apply, looksAhead can simply test nearGoal_.empty() rather than repeat the hasGoal_/metric test. That puts the rule in one place.

The same-layer decision becomes a member, sameLayer_, set in the constructor to options.metric != MoveMetric::step, and mergeRange reads that member. This does not change behaviour yet. But the header comment already notes that the analysis may start from several positions at once. In that case, even in step, a child can land in its parents' layer. Making it a member lets the analysis code turn it on without touching mergeRange, and that code probably has to set it before sweeping. I need to confirm that sameLayer_ is set before expansion_ uses anything that depends on it. It is declared between watch_ and expansion_, so the initialisation order holds.

For solving, the outcome must stay exactly the same. With task solve, the watch, the nearGoal_ ranges and sameLayer_ all take the values they did before. A test should run analyzeByLayers against plainAnalysis on small boards in every metric and compare the positions, goals, layer sizes, hardest distance and hardest-position count. That includes a board with no exit. It should also check that solveByLayers still produces the same results, with the look-ahead set to always and to never.